The sources are not laid out consistently. In this header, trailing comments on neighbouring declarations sit in different columns, and elsewhere some long calls are wrapped by hand while short functions are spread over several lines. The code should be laid out in one uniform style that a formatter can keep without hand work, so that later changes show only real edits and not spacing noise. Behaviour must not change.

In this header the trailing comments are misaligned. The comment on fieldIndex is one column short of the one on fieldNames above it. append and empty pad their comments far out even though they have no aligned neighbours. In the Room helper, isLast's comment starts earlier than the one on canGrowLast just below it. None of this touches what any declaration means: fieldIndex still returns -1 for no such field, and take still packs the block and offset into one uint64_t. It is pure layout drift, probably from hand edits made at different times.

I'll run the project's formatter over the whole tree instead of fixing columns by hand. Fixing them by hand would only drift again, and the other files have the same mix. Doing it everywhere means short functions like canGrowLast and the rd32/wr16 helpers collapse or expand by one rule. The multi-lambda buildPages calls get the formatter's standard wrapping. The long nowPlaying calls fill the line to the limit. Trailing comments in runs of declarations line up. The one thing to check is that no token changes, only whitespace and line breaks. A build plus the existing tests should pass unchanged. No new test is needed beyond confirming that formatting is idempotent on a second run.